The watch tests that run a real host against a scripted match server and a simulated game (the hostile server, held match and session-end suites) are slow. Each parameterised row waits on the host's ordinary timings, including the first announcement about 2 s after start, before the game can join and play. This adds up across every row and slows the whole suite for nothing. These tests should run with host timings short enough that a game joins and plays almost at once. What they check must not change: the exit statuses and the messages printed. The file should also match the project's formatting.

Today the HostileServer, HeldMatch and SessionEnds tests all hand RunGuarded a pointer to RunWatchCommand. They pass the match id, "--server" on 127.0.0.1 with the scripted server's port, "--announce-port" from the game simulator, "--port-base 0" and "--war3 /nonexistent". The watch command then hosts the game with its normal timings. Only after the host's first announcement can the simulated game find it and join. By the helper's own account that is 2 s in, and every row of every one of these suites pays that wait.

The wait is not what these tests are about. They check how velt reacts to a server that refuses, stays silent, hangs up, is full, sends an oversized frame or corrupt headers, or ends a session one way or another. The announcement delay is pure overhead. So I want the host in these tests to announce every 50 ms, pause 50 ms before starting, and wait 200 ms on stop. Those values go in one helper in the shared test header, next to RunCommand, so that watch and play tests can share them.

The code offers other ways, and I don't want them. I could add a command-line option for the intervals and pass it in the argument lists. That would expose a test knob to users. I could also make the timings a mutable global, but then a test that forgets to reset it leaks into other tests. Instead, the test header wraps a timings-taking watch entry point from cli/Commands.h, which the header now includes along with host/HostTimings.h. I still need to confirm that entry point has exactly that form and what it does with the timings. The wrapper keeps the int(const std::vector<std::string>&) signature, so RunGuarded takes it unchanged and each call site only swaps the function pointer. The argument lists stay the same. A play wrapper sits beside it for the play tests.

One risk is the shorter stop wait, 200 ms. A row that depends on the host lingering while a viewer closes could behave differently, so I'll watch the HeldMatch "no Disconnected" check in particular. The usage rows that call RunWatchCommand with bad arguments never start a host, so they can keep the plain command. While I'm in the file, the enum comments for Hostility need realigning the way the formatter wants, and neighbouring test files get the same treatment. That is whitespace only.

The existing assertions are the right pin, and they stay as they are. HeldMatch expects kExitOk and no "Disconnected" in stderr. SessionEnds expects the row's status and its message. HostileServer keeps its expectations about the viewer being told and velt failing. If all of these still pass with the quick timings, the speed-up hasn't changed any behaviour under test.